When a news title arrives from the station, the tab bar's information line does not show it. The "资讯" label in front of the line is only painted text and does nothing when clicked. The newest title should appear on the line while the mouse is away from the bar, and clicking 资讯 should open that title's text.

Today SwapBarState holds strText, a serial (nTextSerial), and the strShown that the swapped bar paints. But CNewsController::OnNewsTitles only updates g_News and its listeners. Nothing feeds the bar. When the bar is swapped, OnPaint draws "资讯  " glued onto strShown as one string, so there is no area to click. OnLButtonDown only does tab hit-testing with TabAt, and that is meaningless while swapped. I'm adding a Post(text, now, mode) on SwapBarState. It sets strText, bumps nTextSerial, and stamps tmPosted and nMode, so the existing Tick path picks the text up. The controller calls it through m_frame.TabBar(), which means the news code needs the bars header. For the button, I want a single NewsButtonRect() used by painting, by clicking, and by the test. That is better than hardcoding offsets in each place.

The button must stay inside the 50 pixels that MouseMove treats as keeping the line. Otherwise moving toward the button would bring the tabs back, so I keep it 40 wide from kTabLeft. When the bar is swapped, a click on the button posts ID_NEWS_SHOW_LATEST to the frame, and any click returns without tab handling, even if it misses the button. The text line now starts after the button. The test pushes a title from the station and waits for strShown to match it. It then clicks the button's centre and expects the info view to open with that title in its text.